When a transfer finishes but skips a lenient step, the user gets no explanation. Either the radio's function settings are not read, or the band ranges and identification info are not fully written. The app needs translatable notice texts telling the user what was left unchanged, so a successful-looking transfer is not misread.

The language pack maps numeric ids to UI strings through PackId, and kPackIdBlocks lists the contiguous id ranges a pack may use. Messages currently stop at MsgCannotWriteCell = 120, and the backups group starts at 160. Three new strings are needed: a title for the notice, one saying the function settings were not read, and one saying the band ranges and identification info were not written. I'm giving them ids 140 to 142 and a new block PackIdBlock{140, 142}. That leaves room after 120 and keeps the backup ids where they are, so existing pack files probably keep working. Renumbering the backup group would break shipped packs.

Beyond the enum, UiTexts needs three new QString fields with Chinese defaults, and applyToTexts needs to assign them. Both the English-pack fill test and the shipped Chinese pack test should list the new ids, so a missing translation or a mismatch with the built-in text fails. The shipped pack files probably need entries for 140 to 142, which I still need to check.